Asking whether a process with a given name is running gives a flat "no" whenever the process list cannot be read in full, for example when the program has run out of file descriptors. A matching process may then be running without being seen. Callers need a way to tell "none is running" apart from "could not tell", so they do not act on a false absence.

Today FindFirstMatch walks a ProcessSnapshot and returns the first entry whose name matches, folded or not. When Next returns false it simply returns nullopt. The snapshot now stops the walk and reports through Failed() when it cannot read the list, or cannot read an entry for a reason other than the process having ended or its entry not being ours to read. Nothing at this level looks at that, so IsProcessRunning reads a broken walk as "absent". I want a three-way answer, running, absent or unknown, exposed as GetProcessPresence with the enum declared in the header. I could change IsProcessRunning's return type, but that would break every caller. A defaulted out-parameter on FindFirstMatch keeps FindProcessIdByName, IsProcessRunning and TerminateProcessByName unchanged.

A match found before a failure still counts as running. Failed is only read when no match turned up. An empty name, or one that holds a folder, returns before any walk, so it leaves `failed` false and reads as absent. A test should start a process as php.exe and check that a differently cased query reports it running. Then, with the descriptor table filled to zero and to two free slots, the query should report unknown, while IsProcessRunning still returns false. That last check pins down that the old call's behaviour stays as it was.